The chart type list in the main form offers Pedigree, Inbreeding, Kinship, Genealogy and Offspring tree, but never the timeline, even though the program can make timeline charts. Users should be able to pick "Timeline" from the list. The form should then enable the controls that matter for a timeline. The chart should keep its own settings and write to its own output page, so that it does not overwrite the pedigree chart. The timeline should appear at the end of the list.

Today ChartTypeItems returns a fixed array of five entries, sorted by text, and the timeline is deliberately left out. RulesFor has no case for ChartType::Timeline, so if the type were selected, every edit would fall back to the graph-less defaults: tableau editing off and the genealogy controls hidden. I want the timeline in the list, and it should behave like a tableau chart. So tableauEdit and genealogyVisible must be true for it. The naming scheme, text, frames and outline edits stay off, since those conditions still test only pedigree, genealogy or offspring.

For ordering, the obvious move is to add a sixth item and keep sorting the whole array. But the header is to say the timeline comes after the others. Sorting would place "Timeline" between "Pedigree (HTML)" and nothing else only by luck of the English text, and that would shift under translation. So I append it last and sort only up to end() - 1. The array size moves from 5 to 6, and the header declaration has to change with it.

Several other places need the same treatment. The translation table needs a "Timeline" entry. The saved chart types need Timeline, appended last so older parameter files without its block still read. ChartTypeName must return "Timeline". The factory defaults need their own timeline record: the pedigree's, but with output "lgtimeline.htm". Tests should check the per-type rules row, that Pedigree is second to last and Timeline is last, and the timeline defaults. They should also cover a command-line run that writes lgtimeline.htm and no frames page.